The command-line updater handles exactly one instrument per run and keeps no lasting account of what it did. On a production bench that means updating instruments one at a time and copying results down by hand. Two things are wanted. First, a user should be able to run `update-cli --gang` and have every usable port (or only the ports given with `--port`) updated at once, with a table showing each port's progress and a separate log per port. Second, each run should be written as a line in a CSV record that the user can choose or switch off.

Today the CLI parses its options, reads the package, picks at most one port from `--port` and builds one `ConsoleView` and one `UpdateSession`. It presses OK, waits until the run ends and maps `view.Result()` to an exit code. A repeated `--port` just overwrites the earlier one. No trace of the outcome survives except the optional trace file and stdout. A bench that has to update many instruments has to start the program once per instrument, and it has no tally of which serial port ended with which firmware.

The run record lives with the session. `UpdateSession` is getting `SetRecordFile` and `RecordRun(RunEnd, answeredNo)`, and the window front-end calls them at its run endings. So in the CLI I only need to set the file and call `RecordRun` at the two places where a run ends. The first is after the wait loop, with the end taken from `view.Result()`. I translate that through a small `EndOf`: Success maps to kSuccess, Closed to kClosed, and everything else to kFailed. The second is in the deadline handler, which calls `_Exit`. That path has to record a failed run before it leaves, or a hung run would leave no line. For "answered No" I rely on `view.AnsweredNo()`, which the console view probably still has to gain. The record file is `--record FILE`, else `update::DefaultRecordFile()`, or nothing with `--no-record`. I make the `--record` path absolute at parse time, because the program later enters the package folder and a relative name would land there.

For gang mode I won't loop the single-run code over ports in `main`. Each port needs its own session, its own log and concurrent progress, and all of that belongs in a separate shell module with a setup struct (`GangSetup`) and a `RunGang` entry point. `main` only branches to it once settings, devices and the firmware scan are ready, before any `ConsoleView` is built. `--port` now also accumulates into `options.ports`, so a gang can be limited to chosen ports while the single run still takes the last one. Each choice has to resolve through `serial::PortIndexOfChoice` and `serial::PortDeviceOf`. Otherwise I say "not a port" and exit with not-started, and duplicates are dropped.

Some option combinations have to be refused. A gang has one log per port, so a single `--trace` file makes no sense. Retries would mean pressing OK again per port inside the gang, which this mode does not do. So `ParseOptions` rejects `--gang` together with `--trace` or a non-zero `--retry`, which gives the same usage-error path as any other bad option. The logs go to `--logs FOLDER` if given. Otherwise they go to a `logs` folder beside the default record, and if there is no default record location, to a folder under the temp directory, so a gang always has somewhere to write.

The help text must describe the new usage line, the options, and the gang's exit codes. A gang returns 0 only if every port with an instrument ended programmed or already current and at least one instrument was found. It returns 1 if one failed or was declined, 2 if none was found, and 3 on time-out. Those rules live in the gang module and the help must match it. Whether to colour or redraw the table depends on `IsRedrawableTerminal(stdout)`.

Tests should pin down several things. A single CLI run appends exactly one line to the record given with `--record`, and nothing is written with `--no-record`. A timed-out run still leaves a failed line. `--gang --trace` and `--gang --retry 1` are refused. An unknown `--port` under `--gang` exits with 2. A gang over two simulated ports writes two log files and two record lines and returns the documented code. A relative `--record` path should resolve against the starting directory.